The startup benchmark has its own code for giving the player a throwaway home (the home, XDG and runtime folders, a disabled session bus, no web engine sandbox), for locating the player's data folder and for writing the main window's settings before a run. We now want more benchmarks around the video player, for example how memory grows as clips play one after another. Each needs the same isolated first-run setup. Copying that code into each new benchmark would let the copies drift apart. The setup should be shared, and the startup benchmark should behave as it does today.

Today the benchmark file defines `setUpHome`, which creates the home, data, config, cache and runtime folders under a root and restricts the runtime folder to its owner. It also exports HOME, the XDG variables, `DBUS_SESSION_BUS_ADDRESS=disabled:` and `QTWEBENGINE_DISABLE_SANDBOX`. It defines `dataDir` as the generic data location plus the player's own subfolder. `freshSettings` clears that folder and the cache, then builds a `TvwConfig` by hand: it creates the folder, sets the config dir and the main window id, loads and reports any failure, and then sets the samples folder and `WindowRect` and saves. The only part specific to this benchmark is that last step.

I move the home setup and `dataDir` into a shared bench header, `BenchPlayerHome.h`, and add a helper there, `changeMainWindowSettings`. It does the mkpath, id, load and save sequence and takes a callback for the edits. `freshSettings` keeps its own clearing of the data and cache folders and passes only the samples path and the window rect. I use a callback instead of a helper that returns a loaded config, so load and save stay in one place and a caller cannot forget to save. The "cannot set up the settings" message should still be printed by the shared code, because a silent `false` would hide why a run did nothing.

The call that forced `QT_QPA_PLATFORM` to xcb before the `QGuiApplication` is created also goes. The player already picks xcb itself when that variable is empty. The benchmark's own application probably gets its platform from the shared setup now, but I still need to check where that ends up. If nothing sets it under Xvfb, the benchmark's own window would start on whatever platform the environment suggests.

`setUpHome` and `dataDir` need the same names and behaviour in the header, because the rest of the file probably still calls them. What has to hold: a start run on the fresh settings opens the samples folder at `WindowRect`; the runtime folder is still owner-only; a failed load still returns false with the message.